Writing a dense matrix row by row assumes that every row pointer the row function returns stays valid until the whole write ends. Rows that sit next to each other in memory are batched into one run and written later. A caller who refills one block of its own for each row breaks that assumption: the batched rows point at memory that has since been overwritten, so the bytes on disk are wrong. Callers need a way to say their rows last only until the next row is asked for, and those rows must still come out correct and in order.

Today write_nd_array with a RowFunction calls the function for each row. If the row comes back in the scratch buffer, it writes that row at once. Any other pointer is taken as part of a stored matrix. Rows that are contiguous in memory are collected into a run of up to kRunBytes, which is 4 MiB, and the run is written in one go. That is fine while the memory under those pointers stays unchanged until the run is flushed. A row function that copies into the same block every time returns the same address for each row. That address is not scratch.data(), so those rows are treated as stored data even though the next call overwrites them. The run logic is built on a guarantee the caller never gave, and probably the new Python row-writing binding hits exactly this case.

Guessing from the pointers alone cannot work, because a reused block looks just like stored memory. So I will have the caller say how long its rows live, with a RowLifetime argument that is either WholeWrite or UntilNextRow. When it is UntilNextRow, every row goes out immediately, just like a scratch row, so nothing is held across the next call. WholeWrite keeps the current run behaviour. The overload that takes a plain float* pointer passes WholeWrite, since its memory lasts for the whole call. Every other caller of the RowFunction overload also has to choose a lifetime. I still need to look at which callers exist and what each one returns.

The existing test has mixed rows: contiguous runs, scratch rows and rows out of order, 6 MB in total so there is more than one run. I'll keep it, now with WholeWrite passed explicitly. I'll add a second writer that copies every row into one reused block under UntilNextRow. Both must produce bytes identical to writing the whole matrix at once. The second one pins down that rows in a reused block no longer get batched into a run.